The A4 raw-score-slip test works out its expected positions and font height with the same millimetre-to-dot formula as the printing code. A shared rounding or scaling mistake would pass unnoticed. The test should check fixed, hand-worked numbers that a reader can verify.

Right now the test builds `dots` from 600 / 25.4 × 1.1538461 and uses an `at` lambda that truncates mm × dots + 0.5. It then compares against `at(...)` sums and `qRound(7 * dots)`. That echoes the layout arithmetic rather than stating a result, so a reader never sees the value being checked. The other test files are moving the same way, replacing expectations computed from the code or statistics with literals. I'll compute the values by hand and put the working in a comment: 27.2562 dots per mm, 英語's box 64.2 mm (1750) from an origin at 12 mm (327), giving x 2077.

The edge case worth pinning is the y coordinate. The 6 mm offset (163.5, rounding to 164) and the 187 mm origin (5097) are rounded separately, which gives 5261. Rounding the 193 mm sum once would give 5260. So the literal fixes that the two parts round on their own, which the formula hid. The font height is 190.8 dots, so 191. Nothing outside this test has to change.